Our UI tests find the main window's toolbars by typing their object names as string literals, such as "tbrFile" and "tbrInsert". If a toolbar is renamed, these tests break or fail to find the widget, and nothing catches the mismatch when the code compiles. Tests should refer to toolbar names from one shared definition.

This test looks up the File toolbar with Gui::child<QToolBar>(window, "tbrFile") and then asks window.toolbars()->Button for "Cut". The same literal appears in the printing, find, page-properties and effects-dialog tests, and "tbrInsert" appears in the page-properties and image tests. These names are duplicated from wherever the toolbars are built. So a typo or a rename only shows up at run time, as a failed lookup. I'll use the named constant MainToolbars::FileToolbar from mainwindow/MainToolbars.h and include that header. The code that builds the toolbars probably should set objectName from the same constant, and I still need to check that it does. The same approach already exists for dialogs, through names like PagePropertiesDialog::WindowName and DialogPart::HeadingLabel.

Button labels such as "Cut" stay as literals here. Only the toolbar object names change. The behaviour under test stays the same: after the file opens, the Cut button on the File toolbar is enabled. If the constant's value differs from "tbrFile", every lookup fails together. That failure would point straight to a mismatch with the code that names the toolbar.